The factory page tests open a fresh factory program twice: once to check the input-stage calibration and again, in a separate test, for the battery calibration and the serial number field. Each open is slow, and the two scenarios belong to one operator session anyway. I want them covered as a single sequence on one open window, so the suite runs faster and the tests follow how the page is really used.

Today there are two slots, acquisitionsCalibrateTheInputStage and theBatteryCalibrationAndTheSerialNumber. Each builds its own FactoryProgram and opens the page, and each checks that the page came up, reporting failure() if it did not. The battery test also sets AppState().DecimalSeparator to a comma before opening, so that the typed voltage is read with a decimal comma. I'll merge them into one slot named for all three things it checks. The separator has to be set before factory.open(), so it moves to the top of the merged test. It then applies to the input-stage part as well. That part compares page->pbFGAIN->VALUE() with the module's FGAIN numerically, so the separator probably doesn't affect it, but I'd like to confirm that when I run it.

Running the second half on the same program leaves state from the first half. The acquisitions that the input stage refuses probably record dialogs in program.dialogs, and the battery half checks what the window shows. So I clear program.dialogs before setting the supply voltage to 9.2. The FGB3 and FGB9 factors are still read from the module right before the battery steps, so the earlier FGAIN writes shouldn't throw those baselines off. The merged test should still pin down four things. Refused acquisitions write nothing. The FGAIN field matches the module. An untyped voltage writes nothing. And the serial number field accepts 32-bit values.